When a user picks a different MusicBrainz release for a disc, the cover stored for the earlier pick stays beside the disc's database entry. This happens when the new release has no cover, its fetch fails, or cover fetching is turned off. The disc then shows artwork for the wrong release. It should end up with no cover in those cases.

Today the header comment on FetchAndStoreCoverArt describes only the fetch-and-store path. Unless [MusicBrainz] CoverArt is 0, it fetches the front image and stores it; kFound means stored and a failed store is kFailed. It says nothing about a cover left over from an earlier pick. So a re-pick whose release has no image, or whose fetch fails, keeps the old file. I want both front ends to agree that the earlier cover goes first. The only case that ends with a stored cover is a successful store of the new release's image, and that excludes the CoverArt = 0 case. The GUI wizard probably gets the same treatment: it stops any earlier fetcher still running before removing the cover, so a late store cannot bring the old image back.

The doc comment has to state this order: remove first, then fetch. It should also say that a release without a cover, or a failed fetch, leaves the disc bare. The implementation behind it still needs a look to confirm it removes first. Tests should pin three cases. A re-pick to a coverless release leaves no stored cover. A failed fetch leaves none. With CoverArt 0, any earlier cover is still gone.